When the application is launched for uninstall, it currently goes through the normal startup path: the identity name check, the main shell, and so on. It never cleans up what the identities left on the machine. An uninstall run should remove everything any identity left behind, do nothing else, and exit cleanly. Separately, the options feature is missing from the shell and should be available like settings.

In ZephApplication::Run, after MessageBoxPresenter::Install and InstallHelpKey, the code goes straight to Workspace::CheckIdentityName on state.IdentityName(). A refusal there is shown with Prompt::Tell. So an uninstall launch either gets refused over an identity name that does not matter, or goes on into the regular app. I'll check state.UninstallMode() before the identity check, call a cleanup in core/workspace/Identities that covers every identity, and return 0. It has to come before the name check because uninstall is not tied to one identity. It comes after the message box presenter is installed, so any prompt raised during cleanup still has a presenter. I'm keeping the cleanup in core instead of in the GUI run path so it stays reusable.

Still to do: make sure Identities::UninstallCleanup exists and removes only per-identity leftovers. I also need to register the options commands in InstallFeatures next to InstallSettings, which needs the gui/options/OptionsCommands.h include. A test should pin down that uninstall mode returns 0 without building the shell and without touching anything outside the identities' data.